A multi-up job takes its cut positions from its print size. If the job was still marked as having default cuts, its completion could later refit those cuts to the job's length and discard the size's cuts. Multi-up jobs should keep the cuts their print size gives them.

TakeCutsOfSize copies the size's cuts into the job. It clamps ulCutCount to JOB_CUT_POSITIONS, stores that as ucCutCount, and then fills the position array. It never touches pJob->ucDefaultCuts. The new comment says the job's completion fits default cuts to its length. So if a job arrives here still flagged as default, probably from an earlier setup or a reused record, those size-derived cuts are treated as placeholders and overwritten later. The simplest fix is to clear ucDefaultCuts in the same place the cuts are taken. That keeps the flag and the cut data in agreement. Patching the completion code to detect multi-up jobs would be the other route, and it would spread the knowledge around.

The flag clears even when the size has zero cuts. I think that is correct, since those are still the size's cuts. Anywhere else that sets the flag still needs a look to confirm nothing sets it again afterwards. A test should start a multi-up job from a job record that has default cuts set. It should then run the job through completion and check that the cut count and positions still match the print size.